The text shown on the editing canvas does not match the text burnt into the saved picture. On the canvas, text is drawn with smoothed glyphs, wrapped at word boundaries to fit its box and centred. The burnt version uses a different font setup, has no smoothing, and breaks lines only at explicit line breaks. So the user places and sizes text against a preview that differs from the result in line breaks, shape and position. The canvas should draw each text exactly as it will be burnt at scale 1, so that what the user sees is what they get.

Today `drawOverlay` handles a text overlay by building a font with `qtFont`, setting the pen to the overlay's colour, and calling `painter.drawText` into `overlay.rect()`. It uses horizontal centring, top alignment, `Qt::TextWordWrap` and `Qt::TextExpandTabs`. It then stores `textWidth` from the font's advance of `oneLine(text)`. `burnText` takes a separate path. It gets a cell height from `fontHeightOf` times the scale and asks `fontWithCellHeight` for a font without smoothing. It splits the text only on '\n' and renders a white-on-black mask. It then pastes the opaque colour wherever the mask is not black, with the mask's corner placed from the overlay's position and `bottom` minus `cell` and padding. Two layout engines give two answers: different fonts, antialiasing on one side only, and word wrap on one side only.

I could try to make the `QPainter` path imitate the burn by turning off antialiasing, dropping word wrap and matching the font. But that keeps two layouts that can drift apart again on any later change. I would rather have one function produce the laid-out block. I will pull the mask and origin computation out of `burnText` into a `textBlock` function that returns both. `burnText` then just pastes the block. The canvas calls the same function with scale 1.0f. The colour conversion moves into a small `opaqueColour` helper so both callers build the pixel the same way.

On the canvas side, the mask is white on black, so it cannot be drawn as is. I will make a transparent `Format_ARGB32_Premultiplied` image of the mask's size and reuse `pasteWhereNotBlack` at (0,0) to write the opaque colour where the mask is lit. Then I draw that image at the block's origin. Every lit pixel comes out in the same colour as in the burn, and everything else is left clear.

For edge cases: when the cell comes out at zero or below, or the text is empty, `textBlock` returns a default block with a null mask. Both callers must check `mask.isNull()` and draw nothing. At scale 1 the cell height is just the font height, so the canvas is at the burn's own size. `textWidth` is no longer computed inline. I will call `measureText` instead, which probably sets it in the way the rest of the code expects, but I still need to check that its result matches what hit-testing and the overlay rect rely on. Dropping word wrap means long lines now run past the old box on the canvas. That is intended, because the burn never wrapped.

A test should render a text overlay on the canvas over black and burn the same overlay at scale 1 into a black image, then compare the two pixel for pixel. It should check that a long line without '\n' stays on one line and that an explicit '\n' breaks it. It should also confirm that empty text draws nothing on the canvas and leaves a burnt image untouched.